The window tests each carry their own helper that scans the application's top-level widgets for visible windows of one class. The profiles test and the FA statistics test hold near-identical copies of it. This duplication should go: the fixture all these tests share should offer one way to find the visible windows of a given type. Each test would then state its intent directly, and new window tests would not copy the loop again.

Right now ProfilesWindowTest has a profileWindows() member. FaStatisticsWindowTest has a static statisticsWindows(). Both loop over QApplication::topLevelWidgets(), dynamic_cast each widget to their window class, and keep the visible ones. The logic is the same and only the type differs, so a member template on test::FrameFixture, say shownWindows<T>(), fits. It keeps the same filter: a window counts only if the cast succeeds and isVisible() is true. The fixture changes with the tests. I put the template there, not in a free header, because every window test already derives from FrameFixture. That probably leaves ProfilesWindowTest with an empty body. FaStatisticsWindowTest keeps its cell() helper.

The behaviour the tests check must not shift. After two ribbon clicks there must be exactly one visible window, since the second click replaces the first. The test then takes element zero of the list. After frame.reset() and processEvents() the list must be empty, because the window goes with the frame. The visibility filter matters here. A hidden window whose deletion is still pending must not be counted, so the template must not drop isVisible(). The FA test that calls showFaStatisticsWindow with a null parent also relies on the count of one. No new test is needed; the existing assertions pin the shared helper down.